Identifying a call by position is the path taken by the commonest cached call, and it still does more work per call than it needs to. On every call it re-checks conditions that never change after the decorator is built: native binding allowed, the function dict offset, and whether the call hash is native. It looks up each argument's parameter, default and plain-default hash from several separate per-layout arrays. It also takes a reference on the layout even on a plain hit. That hot path should be cheaper, and its results should stay exactly the same.

Today `PositionalIdentity::identify` starts by testing `cache.native_allowed()`, `shortcuts.function_dict_offset`, and `call_hash_is_native()` on every call. Then it goes through `layout_for`. For each kept place j it reads `parameter_at[j]`, indexes `positional_defaults` by that parameter, and reads `plain_default_at[j]`, `plain_default_hash_at[j]` and `name_pair_hashes[j]`. That is five arrays and several dependent loads per argument. It also copies the `LayoutRef` into `layout_` up front, which probably costs a reference-count bump on every hit.

I plan to fold the invariant checks into one flag, `positional_ready_`, computed once in `allow_native`. The flag also requires the code and defaults offsets to be positive, so a `positional_layout_for` can read the function's code and defaults in place with `read_borrowed`. If they match the kept `code_` and `defaults_`, it returns `current_`; otherwise it falls back to `derive_layout_for`. I will merge the per-place data into one `PositionalPlace` record holding parameter, default, plain default, its hash and the name's `PairHash`. That record is filled in `derive_layout` after the plain-default arrays exist. I keep `plain_default_at` and friends, because other paths probably still use them, but `parameter_at` and `name_pair_hashes` go away.

In `identify`, `layout_` becomes a raw pointer. The owning reference `held_layout_` is taken only when a value is not plain, since only then can hashing run Python code that might swap the function's code and free the layout. `take_over` must move `held_layout_` if it is set, and otherwise build a `LayoutRef` from the raw pointer.

Tests should pin down several things. Hashes must equal those from full binding, including for defaults, omitted trailing arguments, and reordered places. A code or defaults reassignment between calls must derive a new layout. A non-plain argument whose `__hash__` reassigns `__code__` must not crash.